When a race is cancelled partway through the day, the menu still treats it as listed and, if the user had picked it, as selected, because earlier state is never cleared. The cancelled race should stop being listed or selected, while its stored file stays as it is. A meeting whose races are all cancelled should still count as having a race table.

Today `TakeRaces` skips a row as soon as its odds cell reads 中止. It checks that inside the same condition as the race-number bounds. So `Status[v][r]` is never touched for that race. If the morning page listed race 7 and the user selected it, a later page that shows it cancelled leaves both `Listed` and `Selected` true. Skipping also means the race is not counted in `set`. A meeting where every race is cancelled therefore returns zero, and the caller probably reads that as "no race table". That is wrong, because the table is there.

I'll split the cancellation check out of the bounds check. A row with a valid race number is counted first. Then, if it is cancelled, I clear `Listed` and `Selected` and continue. Other fields and the stored file stay as they are, since the race is simply no longer waited for. The function comment should say the count covers every race the table names, cancelled ones included. Out-of-range headings are still skipped and not counted.

A test should cover a race listed and selected in the morning and then cancelled: it should end up neither listed nor selected. A neighbouring race marked (最終) should stay listed. A page whose only race is cancelled should still decode with the same menu result as before.